The replay harness's message catcher still takes Qt strings, but the engine's message interface is moving off Qt so the engine core can work with plain standard strings. The replay's messages need to follow that interface. Errors, notices and questions must still be captured, answered and reported with their text unchanged.

Right now ReplayMessages overrides showError, showInfo and ask with QString parameters. It keeps what it is shown in a QStringList, and its answers callback takes a QString. The base Messages interface is switching to std::string, so these overrides no longer match. I'll change the signatures to const std::string&, store shown messages as a std::vector<std::string>, and give the answers callback a std::string. I'm keeping std::string internally rather than converting at the edge. That keeps the catcher a plain pass-through, and the Qt conversion happens only where Qt output is really needed.

Replay::failure() still returns a QString joined with newlines, so it converts the vector with toQt before joining. In the other source, the answers lambda converts the question before calling answer. The note loops index shown with messagesNoted_, which now needs a std::size_t cast, and they convert each entry too. A test should check that non-ASCII messages and questions round-trip through these conversions unchanged. It should also check that failure() still joins multiple errors with newlines.